The branch editor shows only its background, grid, end-point circles and arrows. There is no way to see the tree those arrows grow while editing. Users want an optional live preview of the tree drawn under the arrows, so they can see the effect of an edit without switching to the picture view.

Today PaintEditor fills the background and calls DrawGrid. It then calls SetEditorPens and draws the circles, the trunk arrow and the branch arrows, all in one fixed sequence. Nothing can be slipped between the grid and the arrows, which is where a faint tree belongs so the handles stay on top. I don't want the editor drawing code to know about tree rendering, caching or depth limits. So I'll give PaintEditor an optional callback, a std::function taking the painter, that runs right after the grid. It defaults to empty, so existing callers keep the classic picture unchanged.

Inside PaintEditor I'll wrap the call in save and restore. Whatever pens, clipping or antialiasing the underlay sets then can't leak into the circles and arrows. The comment on the red-disc helper relies on the pen the last arrow leaves, so that state has to stay as it is. The comment should say the painter arrives as the grid left it. A test should check that an empty underlay gives exactly the old image, and that an underlay's pixels sit under the arrows.